Resolving a segment against a definition set is slow once the set is large. Today FindDefinition scans every definition in registration order looking for a name that starts with the segment name, and it may scan a second time for the shortened segment type. Documents with many segments over big definition sets pay this cost on every lookup. Lookups in definition sets should be fast. The results must stay exactly the same: the earliest registered definition with a matching prefix wins, renaming a definition later (directly or through Assign) takes effect, and ordinary documents keep working as they do now.

FindDefinition calls the anonymous-namespace FindByPrefix over records_. That is a linear pass that returns the first record whose name begins with the segment name. If nothing matches and the name is longer than 7 characters, it tries again with the last 3 characters dropped, so a segment of another version finds the first definition of its type. When nothing matches, it raises SegmentNotFound or auto-defines through AddRecord. Every lookup is therefore O(n), and for definition sets that is the hot path.

I want TIDoc to keep a sorted std::multimap from name to position, nameIndex_, with std::less<> so a string_view prefix can be looked up without building a string. The names that share a prefix sit together from lower_bound(prefix) onward. I walk that range until a name no longer starts with the prefix and keep the smallest position. That keeps the "first registered wins" rule even though the map orders by name; for example, "Z1B" registered before "Z1A" must still answer a query for "Z1". Sorting records_ itself would break that rule and change indices that callers see. A hash map keyed on the full name cannot answer prefix queries, which is why I am not using an unordered map. I keep the empty or control-only prefix check so it still returns nullptr, and the index is used only when isDefinitionSet_ is set; other documents keep the linear scan.

The index is filled in AddRecord, and Clear empties it. The awkward part is renames. Name() returns a const reference, but SetName and Assign change name_ while the record is owned. So SetName moves out of line and marks owner_->nameIndexStale_, Assign goes through SetName, and TIDoc makes TIDocRecord a friend. Rather than patching single entries, FindDefinition rebuilds the whole index lazily when the flag is set. Renames are rare, so this is cheap, and it also handles duplicate names correctly. Any other path that writes name_ directly, or that removes or reorders records_, would leave the index stale. I still need to check for such paths and make them mark the index stale too.

The test should cover these cases. Registration order beats name order for a shared prefix. After renaming "Z1A" to "Z1C", a query for "Z1A" falls through to "Z1AB" and a query for "Z1C" finds the renamed record. Assign onto an owned record updates the index, while Assign onto an unowned record does nothing to it. When two records end up with the same name, the earlier one wins.